When a plugin library fails to load because it needs a C++ function that is missing, the refusal message only gives the mangled symbol, such as _Z11notInTheSdkv. Authors cannot easily tell which declaration is missing. The message should also show the readable C++ name.

Today lastError takes the dlerror text, strips the leading "path: " prefix, and returns the rest. For a missing import, the rest reads "undefined symbol: " followed by the mangled name, and sometimes ", version V" after it. My plan is to keep that text as it is, so anything that matches on the raw symbol still works. When the text starts with "undefined symbol: ", I cut the name off at the first comma, or take the rest of the string if there is no comma. I pass that name to abi::__cxa_demangle and append the result in parentheses. I do this only when the status is 0 and the pointer is non-null.

Names that are not C++, like plain C symbols, fail to demangle, so the message is left untouched. The buffer comes from malloc, so I hold it in a unique_ptr with std::free as the deleter. That needs the cxxabi.h, cstdlib and memory headers. A Linux-only test should load a fixture that imports _Z11notInTheSdkv. It should check that the message ends with "(notInTheSdk())".